Several tests and benchmarks each carry their own copy of the libjpeg compression boilerplate: set up the compressor, fill rows, write scanlines, free the buffer. The thumbnail test's helper that writes a half-red, half-blue JPEG is one of them. The shared JPEG test-support header already holds a compressor, but it only produces its own fixed photo-like picture. I want all of these to go through that one shared compressor, with each caller still choosing its own pixels. The files they produce should stay the same, and test code should no longer have to include jpeglib or manage libjpeg state.

Today `WriteJpeg` in the thumbnail test drives libjpeg by hand. It builds a `jpeg_compress_struct`, writes into a `jpeg_mem_dest` buffer, and calls `jpeg_set_defaults` without ever setting a quality. It fills one RGB row in which red is 255 left of `width / 2` and blue is 255 from there on. Green stays 0 only because the vector is zero-initialised. It then writes the buffer to the file and calls `std::free` on it. The benchmark and the signature test repeat this pattern. The support header's `Compress` holds the same loop too, but its pixel formula is baked in, so no caller can reuse it.

My fix is to make the support compressor generic. It takes the `TJpegParams` plus a sample callable, `sample(x, y, component)`, asked row by row, left to right, component by component. The existing `Compress` then becomes a thin wrapper with its noise formula moved into a lambda. The benchmark and the signature test depend on that call order, because they advance their noise generators inside the callback. I could instead have added a separate helper that takes a ready-made pixel buffer. That would make each caller allocate a full image, and a 12 MP image in the benchmark is a big allocation, so per-sample calls fit better.

In this test the lambda returns 0 for green. For red and blue it returns 255 when "is red channel" matches "is in left half", which reproduces the old colours. The quality must be stated explicitly as 75, because the old code relied on libjpeg's default and `TJpegParams` defaults to 85. I still need to check that the struct's defaults for components, sampling factors and progressive match what `jpeg_set_defaults` gave the old code. The existing thumbnail tests, through `Near` on the left and right halves, should keep passing, and they are what pins the colours down.